The application-wide pieces are SettingsFile, SettingKey, AppContext, the atomic_file helpers, builtInLogo and defaultReportTitle. Today they sit in the global namespace, while feature code such as the department server settings and the output and report options lives in its own namespaces. So it is never clear which names are shared infrastructure, and any of them can clash with a same-named symbol elsewhere. These shared pieces should belong to the app namespace, as app::withoutBlanks already does. Every user should name them explicitly, and behaviour must not change at all.

In the department code, ServerSettings::load reads host, port, database, user, room and TLS mode through SettingsFile and SettingKey. It falls back to "prefer" when the stored TLS mode is unknown. storePassword reads the passfile and calls atomic_file::failureText and atomic_file::write with mode 0600. All of these names are unqualified, so they resolve to the global namespace. Once those types and helpers move into namespace app, none of them will resolve from inside namespace department any more.

I'll qualify each use explicitly as app::SettingsFile, app::SettingKey::…, and app::atomic_file::…. I could add a using-declaration or using-directive at the top of each file instead, but that would undo the point of the move, which is to mark clearly at each call site what is shared infrastructure. The header only forward-declares SettingsFile, so that forward declaration has to be wrapped in namespace app { }. If it stays global, it declares a different, unrelated type and the load signature will not match. The same qualifying has to happen in DepartmentSettingsGroup (AppContext and the list of SettingKey pairs), in LogoChoice (keyOf, builtInLogo, makeOwnFolder), and in ReportOptions (defaultReportTitle and the key writes). Other forward declarations of these types elsewhere still need a look.

Nothing should change at runtime: the same keys, the same "prefer" fallback, the same 0600 permission. Existing tests of load and storePassword should pass unchanged once they are qualified themselves. The main check is that the whole project builds and links, with no stale global declarations left behind.